Command enabling and the lines a command sends are checked in several places at once. The main frame, theme and service tests each repeat part of what the command table's own tests cover. I want each behaviour pinned in one place, so that a change to the command table breaks one test and not many.

Today the ServiceListRequests test checks more than service requests. It calls UpdateCommandUI before login and expects ID_REVERSI_STORED to be disabled. After the /os service appears, it loops over the six Reversi list commands and expects each to be enabled. It then triggers Stored and waits for "tell /os  stored\n" with its two blanks. Other tests do the same: the main frame test checks the enabled set, texts, tips and toggles, and another test checks the theme radio group. All of this belongs with the command table's tests, which are meant to own enabling and the exact line each command sends. So I am taking the duplicated checks out here rather than keeping two copies that could drift apart.

I keep the first call to UpdateCommandUI after the service shows up, because the history and later parts of the test probably rely on commands being updated. I also keep the login and the wait for FindService("/os"). I add a short comment saying where enabling and the request lines are tested now. Before I rely on that comment, I still need to confirm that the command table tests really check the double blank in the Stored line.